A JPEG picture with an alpha plane is repaired into a complete separate stream before it goes into the picture store, which doubles its memory for a moment. Large pictures can be refused memory needlessly. The stored bytes should be the same, built without that extra copy.

Today the handler calls RepairJPEGStream, which writes a whole repaired tSWFStream named Repaired. It then rewinds it and hands it to FPictures.Append, and Append copies it once more into PictureData. So for a while the picture exists three times: in the record, in Repaired and in the store. The repair only drops or keeps spans of the original bytes. If I ask for the runs it keeps with RepairJPEGRuns, I can turn each run into a TBlock that points into Jpeg.Buffer(). AppendPieces can then write those blocks straight into the store one after another. That is better than making the repair write into the store directly, which would tie the repair code to TPictureList. It is also better than AppendInMovie, because the repaired bytes are not one block that already lies in the movie.

Append now builds a single piece and passes it to AppendPieces, so the counting and the throw on a refused write stay in one place. The alpha stream still goes in as stored. Pieces of size zero are skipped. The old throw of bad_alloc when the repair fails goes away, and I should check that RepairJPEGRuns cannot fail in a way that needs reporting. A test should confirm that the stored bytes match what RepairJPEGStream produces for streams that need repair, and that a refused write still lists the picture as short of memory.